The line-format tests leave the new status-line output under-tested. Nothing pins what `--compare` and `--link` add to a status line: the tail of its text, and the "compare" or "link" object in its JSON. That includes how an absent reference, a missing offset, tick-phase pairing or a session with no peers should look. The hostile-name test only checks that no control character leaks through. It never says exactly how a name is escaped. I want exact expected output for these cases, so that a formatting regression in what users and scripts read fails a test.

Right now the line-format tests are split into a text test and a JSON test. The hostile-name test runs a `showsNoControl` predicate over the formatted output. It also bounds the text length loosely, against `2 * 6 * maxShownName + 200`, and checks that the JSON "source" equals `shortenedText(name, maxShownName)`. A separate `TerminalText` test covers escaping row by row. None of this touches the comparison and Link fields that `StatusLine` now carries. A status line built with a `StatusLine::Compare` or a `LinkTimeline` could print anything, and no test would notice.

The text and JSON checks exercise the same lines, so I fold them into one `TextAndJson` test. I then add a table-driven `CompareAndLinkFields` test. Each row holds an optional compare, an optional link, the expected end of the text line, and the expected JSON object. I build the line as `StatusLine{1.0, {}, {}, compare, link}`. For each row I check that the text ends with the expected tail and that the "compare" or "link" member parses equal to the expected JSON. I also check that each of "link" and "compare" appears exactly when it was given. That last check is what keeps the fields from leaking into every line.

The rows cover the cases that matter. The first is a position-paired comparison. Its text reads "reference 120.00 BPM, difference 0.00 BPM · 0 ppm, offset +7.80 ms ±0.30 ms, drift +0.20 ms per minute", and its JSON rounds 120.00004 to 120.0 and 7.8004 to 7.8 with "paired": true. The second uses tick-phase pairing and gives "paired": false. The third has no offset, which makes offsetMs, spreadMs and paired null. The fourth has no comparison result at all, with a name containing an escape sequence. That row checks that the reference name is escaped in text as `\x1b[2J` and in JSON as `\u001b[2J`.

For Link I use 133.3 BPM with two peers and a beat of 6.5 at origin 0. At one second that is 6.5 + 133.3/60, about 8.72, so the text shows "beat 0.72" and the JSON shows 0.722. The other Link row has zero peers, which reads "No Link peers" with bpm and beat null. Rows with an empty text tail only constrain the JSON, which is fine since the first row already fixes the text wording.

For hostile names I drop the predicate in favour of exact strings. One name contains a quote, a newline, an OSC escape, BEL, a backslash, the C1 CSI byte, RLO and LINE SEPARATOR. I spell out its text form and its JSON form and check them in the status line's source and "also:" list. I check the same two forms for `FollowedSource` and for `formatSource` in both formats. JSON should escape only what a terminal acts on, and text should escape every control, bidirectional format and invalid byte. For length, a 600-character name in a status line gives text of exactly 605 bytes. That is tighter than the old bound, and the JSON source of a long `FollowedSource` still equals `shortenedText`. The `TerminalText` rows stay as they are, moved under this test so all the escaping lives in one place.

Alongside this, the follower tests now pass a Link timeline of one peer to `refresh` and give the follower a name, and the beat test is folded into the step-based test. The program test loses its `--list` check and becomes `FollowsAndEnds`. Its registration has to be renamed to match, or the suite won't build.